The block cache writes changed blocks back in slot order. For index tree files, whose blocks point at one another under a header block, a process killed mid-flush can leave the file pointing at pages not yet written. Tree files should be able to write new pages first and the header last, so an interrupted flush reads as before or after a change. Finding a block and choosing which block leaves the cache also scan every slot, and both should be fast.

The cache struct today holds the slots, slotsInUse, blockSize and fileSize, and nothing records how blocks should go back to disk. Finding a block and picking the oldest-loaded victim probably both walk all kCacheSlots slots. To support a new-blocks-first order, the cache needs a per-cache writeOrder and a diskSize. diskSize starts at the file's size when the cache is made, rises with each block written and falls on truncation. A changed block at or beyond diskSize is new and nothing on disk points at it yet. For the scans, I'm adding an open-addressing blockIndex of kBlockIndexSize (1024, a power of two, about twice the slots) with -1 marking a free entry and linear probing. I'm also adding a min-heap of occupied slots keyed by load second and then slot number, so the tie-breaking matches the old scan. heapPlace lets a slot be removed or updated in place, and emptySlots counts freed slots below slotsInUse.

The load second becomes a full uint64_t, because a wrapped uint16_t would misorder the heap. Index deletions under linear probing need backward-shift or re-insertion, not a bare -1. Tests should pin down the flush order for both modes, that written new blocks stop counting as new, and that evicting a changed tree block writes the new blocks with it.